While a game runs under Wine, the prefix's wineserver holds the registry, and its files on disk can lag behind it. Today only the user's keys under HKEY_CURRENT_USER are asked of the running Wine. Machine keys under HKEY_LOCAL_MACHINE are still read from system.reg, so a game folder that an installer has just written there can go unseen. When Wine cannot be asked at all, the code quietly falls back to the stale file.

Both roots should be asked of the running Wine. Drive paths in the machine key's values should be turned into local paths as before. When Wine cannot answer, the read should fail with a reason the user can see, not guess from the files.

At present `KeyCache::Read` consults Wine only when `file.heldByWineServer` is set, and only `kUserFile` sets it. `ReadHeldByWine` calls `ExportUserSoftwareThroughWine`, caches the export per prefix in `answers_`, and parses keys with a hard-coded "HKEY_CURRENT_USER\\" in front. If the export returns nothing, `ReadHeldByWine` returns an empty outer optional and `Read` falls through to the cached file read. So machine keys always come from system.reg, even while the server may hold newer values. A failed export becomes a silent read of possibly stale data, and the caller can never tell the read was unreliable.

I'll drop `heldByWineServer` and give `RegistryFile` a `root` string, "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". That one field names the root for the export and gives the prefix for `ParseExportedRegistryKey`. The export function becomes `ExportSoftwareThroughWine(root, timeout, problem)`, which takes the root and fills in a problem string when it cannot answer. `answers_` has to be keyed per prefix and per root. Otherwise a cached HKCU export would be handed back for an HKLM lookup. I'll build the map key from the prefix, a newline and the root, so the two can't collide. `FreshAnswer` and `Write`'s refresh path take the file too.

Machine values read from Wine still need their drive paths made local, the way `ReadKeyFromFile` does it now. I'll pull that loop out into a `WithLocalPaths` helper and use it both for the file read and inside `WineAnswer::Key`, so a key parsed from an export is converted once and then cached. `IsDrivePath` moves to a public `IsWindowsDrivePath`, because installer code elsewhere now needs to recognise typed Windows paths. The case-insensitive entry lookup, `EntryForName` and `UpperCaseName`, probably belongs with file-name handling. I'll use `EntryWineFinds` from the new `wine_file_names.h` instead, falling back to the written name when it finds nothing. That drops the dirent, locale and cp1252 includes here.

For failure reporting, `ReadHeldByWine` returns a small `HeldKey` that holds answered, values and problem. This replaces the nested optional, which could not carry a reason. When the server runs and Wine did not answer, `Read` fills `*failure` if one was given and returns nothing, with no file fallback. The public readers gain an optional `std::string* failure`, defaulted to nullptr in the header. The registry store passes one in and records it in `readFailure_`, so later reads stop too. A cached failed answer should repeat its problem for as long as the answer stays fresh, which is why the problem is stored in `WineAnswer`.

There are edge cases. A cached failed answer is reused until `kWineAnswerServes` has passed, so `Write` must keep checking `answer->exported` before touching keys. A key that is truly absent while Wine did answer must still give "answered, no values" and not a failure. Wine is still asked without the mutex held, because the wait may let the window run. Two threads racing on the same answer name simply overwrite each other, which is acceptable.

Tests should pin down several things. With the server running, a machine key comes from the HKLM export and its drive paths are made local. HKCU and HKLM answers never mix. An export failure returns nothing, and the problem text is non-empty when a failure pointer is given. With no server running, both roots still read from their files as before.